The resource script compiler keeps its own private copies of several window and dialog style values: popup, system menu, caption, visible and set-font. The platform layer's windows.h header already defines these under their usual names, and resource scripts include that header too. Two sources for the same numbers can drift apart, and a dialog compiled here would then disagree with what the program expects. The compiler should take these styles from the layer's header. Only the styles no program code names should stay local.

Right now the parser defines kWsVisible, kWsCaption, kWsPopup, kWsSysMenu and kDsSetFont as file-local constants next to kWsChild and kWsBorder. A DIALOG's base style is popup, border and system menu. It gets the caption bit when a CAPTION statement is present and the set-font bit when a FONT statement is present. Every CONTROL has child and visible ORed onto whatever style the script gives it. Five of those values are ones program code also refers to through windows.h. Keeping a second private copy here means a correction in the header would never reach the compiler.

I plan to include "platform/include/windows.h" and use WS_POPUP, WS_SYSMENU, WS_CAPTION, DS_SETFONT and WS_VISIBLE directly. kWsChild and kWsBorder stay local, because only a resource compiler needs them. I'll update the comment so it explains that split. I could instead add child and border to windows.h and drop every local constant. But that widens the header with names the program has no use for, so I won't. I should check that the header's macros expand to unsigned 32-bit values, or at least to values that OR cleanly into a uint32_t. WS_POPUP is the high bit, so a signed int literal could sign-extend or trigger a narrowing warning. I also need to confirm that pulling windows.h into this translation unit doesn't clash with any names the rcgen headers define.

The compiled output should not change at all. A test should compile a dialog with CAPTION and FONT and a CONTROL. It should then assert the exact dialog style and control style words that come out, before and after the change, so any mismatch in the header's values shows up.